The volume view's slider reads and writes a MediaPlayer-side gain value, and that value is not what actually scales audio output. Moving the system volume slider should change the gain applied to everything played. A gain set somewhere else should show up on the slider the next time the view is laid out.

Right now MPVolumeView starts its slider from MPOutputVolume::Gain(). On value change it pushes the slider's value into MPOutputVolume::SetGain, and LayoutSubviews re-reads MPOutputVolume::Gain() unless the slider is tracking. The header comment calls MPOutputVolume the process-wide output gain. The slider should instead drive the gain held by AudioToolbox::AudioOutput::Shared(), which is applied to everything played. I will keep the class's behaviour as it is: the initial value, immediate set on change, and refresh on layout only when not tracking. I will only switch the source to AudioOutput::Shared().Gain()/SetGain() and update the include and the header comment.

The MediaPlayer test fixture no longer has an MPOutputVolume listener to reset, so it restores the gain to 1 and clears the now-playing info. The test should pin two things. First, tapping the slider sets output.Gain() near 0.5. Second, a gain of 0.25 set directly on the shared output appears on the slider after SetNeedsLayout and a settle. The old assertions about clamping to 1 and about listener call counts belonged to MPOutputVolume. I am dropping them here; whether AudioOutput clamps probably needs its own test.